The shell file list is a plain widget with its own event handling, so it lacks what the other list views get from the shared list-view base: item context menus through the common hook, custom draw, the header's sort indicator, colour and the menu keys. Applications cannot custom-draw shell items with the item's shell data, and a right-button double-click opens the item like a left one. The list should behave as a full list view in all four view styles, with the default keys (Delete, copy, paste, rename and the rest) acting on the selection whichever style is showing.

Today TSCCustomShellList derives from QWidget and does everything itself. It installs an event filter on both the report tree and the item list and their viewports. In that filter it runs HandleKeyDown and HandleKeyPress on key presses, opens the shell context menu on ContextMenu events, steers the wheel, and raises OnKeyUp and OnClick. It keeps the style in viewStyle_, sets the header's sort indicator directly, and opens the selection on any doubleClicked signal, whatever the button. Nothing in it can raise a custom-draw event, so a host cannot colour or restyle shell rows.

The fix is to make the list derive from TSCCustomListView and hand each view to it with AttachItemView, so the base owns the context menus, custom draw, sort indicator, colour and keys. I keep both views and the stacked layout rather than collapse them into one view, because the icon, small-icon and list styles need a QListView and the report needs a QTreeView over the same model and selection. Switching styles therefore overrides ChangeViewStyle: it moves the frame and focus, tells the base about the new view with SetItemView, and then calls the base's ChangeViewStyle, which becomes the single owner of the style. ViewStyle() and View() then come from the base, and viewStyle_ goes away.

The item views lay out every row at one row's size, so ArrangeItemView has to return that cell size and the model needs SetCellSize to answer it. The report clears the size with an invalid QSize. Rows added while an item style was active were laid out with the cell size, so switching back to the report has to call doItemsLayout; the item view needs the same after it is arranged. The report header gets its settings through ArrangeReportHeader once the base has given the report its own header.

The hooks change shape. HandleKeyDown becomes an override taking the key by reference. It calls the base first, since the base handles the menu keys. If the key is still non-zero, it clears it with std::exchange and restores it only in the default branch, so the base sees a consumed key as 0. The shell context menu moves into DoItemContextMenu: it calls the base and then, when scsloContextMenus is on and the list is not busy, shows the shell menu and nulls the base's menu so no second menu appears. Sorting sets the base's sort column and direction, and ColumnClicked always ends with ApplyHeaderSort. Qt's own header click may already have moved the indicator, even when sortKeySet_ blocks a change of key. DoCustomDraw builds the draw object, takes the row from dwItemSpec only for item stages, passes shell data only when IsShellItem says so, and asks for item notifications at prepaint. OnCustomDrawShEx hears every stage; OnCustomDrawSh hears only stage 4.

What stays in my filter is ordered so the base gets key presses first, and Backspace and Enter follow through HandleKeyPress on the view. The wheel, key release and click handling stay as before. Double-click records its button so the doubleClicked slot opens only on the left button. Events for anything other than the two views and their viewports go straight to the base's filter. event() must forward to the base rather than to QWidget.

A test should switch through all four styles and, in each, select a file and press Delete. After confirming, the file should be gone from disk and from the list. This checks that the keys reach the base and the selection in every view. It would also help to check that a right-button double-click does not open anything and that the header indicator follows the sort key after a click.